Converting recipe arguments has three problems. First, sequence arguments are read through a list that the call shares with the caller. Python code run while other values are converted, such as an `__index__` hook, can then change what the call sees partway through. The call should take its own copy of the items once and not be affected by later edits. Second, integers go through a `long`, which is only 32 bits on Windows, so large 64-bit values are rejected there. Third, running out of memory while copying a byte list should raise the same field memory error used elsewhere, instead of a bare MemoryError or a C++ exception.

Today `convert_int64_general` calls `PyLong_AsLong` and stores the result in a `long`. On Windows `long` is 32 bits, so any value outside that range fails with an overflow even though the target is `std::int64_t`. Changing the call to `PyLong_AsLongLong` with a `long long` fixes this. The `-1 && PyErr_Occurred()` error check stays the same. A short comment should say why, so nobody narrows it back.

Sequences currently go through `convert_sequence`, which returns a list or tuple that is probably the caller's own object. Other parts of this work move the recipe item readers to re-scan dicts after any conversion that may run Python code. The items of the outer sequence also need to be fixed at the moment of conversion. So I am adding a `SequenceItems` holder with `take`. It copies strong references to every item once, keeps up to `kInline` of them inline, and releases them in its destructor. After that, hooks can mutate the caller's list without affecting what this call iterates.

For the copy, exact lists and tuples are read straight from `ob_item`. On a free-threaded build another thread can resize a list, so I read `Py_SIZE` and copy inside `Py_BEGIN_CRITICAL_SECTION`. Nothing in that section may allocate or throw. If the count does not fit the current capacity, I leave the section, allocate a heap buffer sized to the new `Py_SIZE` with nothrow `new`, and try again. The loop repeats until the copy fits. Allocation failure raises `PyErr_NoMemory`. Under the GIL the critical section does nothing and the first or second round succeeds. Any other sequence goes through `PySequence_List` once. That list is private to the call and then copied the same way, which also fixes the iteration order.

`take` keeps the existing behaviour for the error cases. A `str` raises the "Can't extract `str` to `Vec`" TypeError. A non-sequence raises through `raise_cannot_cast` with "Sequence". It calls `release()` first, so calling it twice on one holder does not leak references. The class is non-copyable because it owns references.

In `convert_byte_list`, the bytearray path already copies under a critical section and reports failure through `copied`. It should call `raise_field_memory_error` with the bytearray's size instead of `PyErr_NoMemory`, which means including the errors header. The generic path calls `storage.reserve` on a count taken from the converted list, and that can throw `std::bad_alloc` straight through a C boundary. I wrap it and map the exception to the same field memory error. The header also needs `<cstddef>` and `<memory>` for the new class. Callers that use `convert_sequence` and `recipe_item_at` need to move to `SequenceItems`; I still need to check which ones.

Tests should check these cases:
- An int64 near the limits converts correctly, which matters for Windows.
- A recipe list mutated by an `__index__` hook during conversion still processes the original items in the original order.
- More than 32 items exercises the heap path.
- A generic sequence, meaning neither a list nor a tuple, is iterated once.
- `str` and non-sequence inputs keep their error messages.
- Reference counts balance after both success and failure.